Work folders are passed around as bare strings like ".", and the test fixture counts on a fresh run state quietly pointing at the current directory. As folder arguments become a typed run folder, the calculation fixture has to name its working folder explicitly, so nothing reads or writes files in some unintended place.

Today `CalcTest::SetUp` only calls `MeshTest::SetUp`, copies the colours and applies the calculation settings. It leaves `run.workFolder` and `result.workFolder` at whatever `RunState` gives by default. `LoadResults` passes "." to `ReadMeshFile`. Since folders now go through `common::RunFolder`, a string literal no longer says what is meant, and probably a default-built `RunState` should not be trusted to mean "here". I set both `run.workFolder` and `result.workFolder` to `common::RunFolder::Current()` in `SetUp`, and pass the same value to `ReadMeshFile`. I could keep an implicit conversion from strings so "." keeps compiling, but that would hide exactly the mistakes the typed folder is meant to catch.

The subtle case is in `LoadResults`. There `result = RunState()` wipes the folder set in `SetUp`. `ReadSolutionFile` takes only the model and `result`, so it probably reads from `result.workFolder`. That means the folder has to be set again right after the reset. The batch, solve-order, system-check, fuzz and result-owner tests need the same treatment, including `RunFolder::Named` where a named folder is used. The existing calculation tests should still find their mesh and solution files in the current directory.